At start-up the stage window cannot appear until the widgets of every window have been created, so the operator waits longer than needed. The main window should show first, with the other windows created afterwards. Those windows should still match the model's current state, and a focus request made before they exist should not be lost.

Today `Build` walks `MainWindowFirst(model_)` and calls `BuildWindow` for every window in one pass. So nothing can show before all of them exist. I am splitting this into two steps. The first builds only `kMainWindow`, if the model has one. The second builds the rest. `Build` keeps calling both, so existing callers behave as before. Each step checks `entries_.contains({window, window})` and skips a window that already exists, so calling them in either order, or calling `Build` afterwards, never builds a window twice. A window built after `ShowWindows` would otherwise stay hidden. So when `shown_` is set, I apply its visibility from the model straight away. `MainWindowFirst` probably has no other user once this is done, which still needs a look.

`Changed` currently returns quietly when there is no entry for the window. That is fine for stored state, because a window built later reads the model as it is then. A focus request, however, is an event with no stored value. When one arrives for a missing window before `shown_`, I keep it in `pendingFocus_`. Something has to consume it later; `ShowWindows` is the likely place, and I still need to check that. A test should build only the main window, change another window's visibility, then build the rest and expect the model's state. It should also check that an early focus request survives, and that `Build` after `BuildMainWindow` leaves a single main window.